Two Windows test suites, the engine's and the command line's, each carry their own copy of the same console-event scaffolding. Both have the detached thread that plays the system's handler call, the gather-write and second-flush seams that fire the event at the row's moment, the 5000-line source text, and the lookup of the folder a death-test child inherits from its parent. The copies already differ in naming and will drift further apart. The duplicated machinery should live in one place. Each suite should keep only what delivering the event means for it, and both suites should behave exactly as they do today.

In this suite, DeliverTheEvent starts a detached std::thread. The thread calls os::ConsoleEventHandlerForTesting() with g_event and, if the handler returns false, calls TerminateProcess with kEndedByTheEvent. DeliveringGather calls DeliverTheEvent, clears the gather seam with SetGatherWriteForTesting(nullptr), sleeps 200 ms and then does the real GatherWrite. DeliveringAtTheSecondFlush counts flushes in g_flushes and, on the second one, delivers the event and sleeps. The suite also has Lines(), which builds 5000 CR LF lines, and an inline getenv check for kFolderVariable. The command line's suite has all of this again under other names: DeliverAsTheSystemWould, InterruptingGather and InterruptingAtTheSecondFlush. The only real difference between the two is what runs inside the thread.

I am pulling the shared pieces into a support header, support/console_event_win32.h, under quillbrook::testing::console_events. The part that changes per suite is just the handler call, so the header holds a function pointer, g_deliver. Each suite sets it inside the EXPECT_EXIT body, and DeliverOnAThread runs g_deliver on a detached thread. A plain pointer is enough here: there is one event per child process and no capture is needed. A template or a std::function would add nothing. The other route would be to keep the two wrappers and share only Lines and SharedFolder. That would leave the thread and seam logic, which is the part most likely to drift, still duplicated.

In this file, HandleThenEnd is the only thing left in place of the old thread body. It calls the engine's handler and terminates with kEndedByTheEvent when the handler passes the event on. The comment explaining that ending at once keeps the loader out of ExitProcess stays with it. The test switches to console_events::DeliveringGather, console_events::DeliveringAtTheSecondFlush, console_events::Lines and console_events::SharedFolder. The setup uses Lines("ab"), and the expectation for the inside-the-copy rows uses Lines("X"). The <span> and <thread> includes are no longer needed in the test file, so they go, and the header includes them itself.

Ordering is the main edge case. g_deliver has to be set before either seam can fire. Assigning it at the top of the EXPECT_EXIT body, right after g_event, does that, because the seams only run during ReplaceTextInFile. The g_flushes counter now lives in the header as an inline variable. Each death-test child is a fresh process that starts at zero, so sharing it between suites cannot carry a count across rows. The header variables are inline so that both test translation units can include the header without ODR trouble. SharedFolder has to keep the old rule exactly: an unset variable and an empty one both fall back to the child's own folder. That matters because the parent resets the variable to an empty string with _putenv_s after the death test.

The command line's suite changes in the same way. Its HandleAsTheSystemWould calls the engine's handler first and then the command line's when the engine passes the event on. It sets g_deliver in its EXPECT_EXIT body and uses the same header seams. I still need to check whether anything else in that file used its old local names.

There are no new tests. The existing parameterised rows are the check. The engine rows should still end with kEndedByTheEvent, and the command line rows with kInterruptedStatus. Outside the copy the output should still read "old output", and inside it the output should be the whole Lines("X"). The hard-linked second.txt should match the output wherever the row replaces in place.